On Linux, a port opened with RTS set to "toggle" (RTS raised only while sending) gets no RTS behaviour at all. The line stays wherever it was, so RS-485 transceivers that key their driver from RTS never transmit or never release the bus. DTR and RTS in handshake mode are likewise left untouched rather than held raised, as Win32 keeps them under this driver's traffic. Toggle mode should work: RTS goes up for each write and comes down only after the last stop bit has left. Any RS-485 settings changed on the device should be put back at close. Tests also need a way to substitute the underlying system calls so this timing can be checked without hardware.

Right now PosixSetCommState only touches the modem lines for the Enable and Disable modes of DTR and RTS. A handshake mode or kRtsToggle falls through both conditions, so the line keeps whatever level it had. PosixWriteFile calls write directly and knows nothing about the line state. The ioctl calls in ModemLine, PosixGetCommState and PosixClearCommError also go straight to the system. So nothing drives RTS around a transmission, and there is no seam where a test could watch the order of RTS changes, writes and drains.

Win32 drives a handshake line from input-queue fill, raised while less than half full. The driver's replies never get near that in a 1200-byte queue, so in practice the line stays raised. termios has no DTR flow control, and CRTSCTS would also gate output on CTS, which this line state keeps off. So I won't map handshake onto termios flags. I'll raise DTR unless it is disabled, and raise RTS unless it is disabled or in toggle mode.

For toggle I'd rather use the kernel's RS-485 mode where it exists, because it turns RTS round exactly at the last stop bit. I read the settings with TIOCGRS485, set SER_RS485_ENABLED and RTS_ON_SEND, and clear RTS_AFTER_SEND. If the flags already match, by us or by the system, I leave them alone. Otherwise I apply them with TIOCSRS485 and check the answer: a kernel can accept the request but clear the enable bit, and that means no such mode. Most USB adapters and all pseudo-terminals refuse the ioctls outright. In those cases I fall back to a per-slot flag. Then PosixWriteFile raises RTS, writes everything, and waits on tcdrain, retrying on EINTR. After that it pauses one character time, because the transmitter still shifts the last byte after the queue empties, and then drops RTS. The fallback also drops RTS once when toggle is set, so the port is receiving until the next write.

The character time comes from the line state: start bit, data bits, optional parity and stop bits, counted in half bits so 1.5 stop bits stays exact. It is divided by twice the baud rate and rounded up to the nanosecond. I store it in the slot at PosixSetCommState time so the write path does no arithmetic on the state. The original RS-485 settings are saved only the first time this open changes them, so repeated SetCommState calls don't overwrite the true "before". They are restored when toggle is turned off, when the kernel answer turns out unusable, and at close for tty slots. PosixCreateFile has to reset the new slot fields, since slots are reused across opens.

To make this testable I'll route ioctl, tcdrain, write and the pause through a table of function pointers behind an atomic pointer. It defaults to the system calls, with a setter where null restores the defaults. The header with that table type still needs writing. The pause uses nanosleep and resumes on EINTR with the remaining time.

Tests should pin down several things with fake calls. A device that accepts RS-485 gets the enable and RTS_ON_SEND flags, and writes don't toggle RTS. A device that refuses, or clears the enable bit, gets RTS raised before the first write, a drain, a pause equal to the computed character time, and then RTS lowered in that order. Close restores the saved settings. Handshake modes leave DTR and RTS raised. Two sample character times should also be checked, for example 8N1 and 1.5 stop bits.